Printing a list always forces A4 onto the device, even when the chosen printer is loaded with another paper size such as Letter. Pages then come out at the wrong size or get cropped, and the portrait-or-landscape choice is judged against A4's width. Printing should use the printer's own paper size and choose orientation against that paper. PDF files should stay A4.

Today the decision is fixed to A4 in two places. Seitensatz::Seitenformat always builds a QPageLayout from QPageSize(QPageSize::A4) with the 12 mm margins. PassendeLage measures each table's natural column widths against kA4BreiteMm minus both margins. Drucke overwrites whatever page size the printer dialog set, so any other paper is lost. I'll have both functions take a QPageSize. The portrait width becomes the shorter side of that paper in millimetres, minus the margins. Taking the minimum, not width(), keeps the check correct even if a size is described landscape-first. Once nothing uses kA4BreiteMm, it goes.

The callers, LageFuer and Drucke, pass the device's current pageLayout().pageSize(). That means a QPdfWriter has to have A4 set explicitly in SchreibePdf, so files don't silently change size with its default. I could have kept A4 as a default argument, but an explicit parameter makes every caller choose. The header comments should say "paper" rather than A4. Tests should check that Letter is tried as portrait against its own narrower width, that Seitenformat keeps the given size and the margins, and that PDFs still come out A4.